The uniform noise generator's per-sample step does an integer division and a modulo on every call. That is costly in an audio-rate hot loop. The goal is to make each step cheaper while keeping the output sequence bit-for-bit identical. Existing presets, seeds and any reference recordings that depend on the exact noise values must stay reproducible.

Each advance() call goes through schrageStep, which computes 16807·r mod (2^31 − 1) with Schrage's method. It splits r by the quotient 127773 using one division and one modulo, combines the parts with the remainder 2836, and adds the modulus back if the result is negative. That keeps every value inside 32-bit signed range, but the div/mod pair is the expensive part. Since r is below 2^31 and the multiplier is 16807, the full product fits in about 46 bits, so a plain 64-bit multiply is enough. Then I can use the Mersenne property that 2^31 ≡ 1 mod (2^31 − 1). The low 31 bits plus the high bits shifted down give a value congruent to the product and smaller than twice the modulus, so one conditional subtraction finishes the reduction. Both methods compute the same modular product, so the stream stays identical.

I'll keep only a 64-bit multiplier and modulus, drop the Schrage quotient and remainder constants, and rename the helper lehmerStep. The scale, kZeroSeedState and kMaxState stay as they are. The seeding code presumably keeps the state in 1..2^31−2, and that range matters: if the state ever reached 0, the output would stick at 0. That is worth a look but doesn't change here. A test should run both implementations side by side from several seeds, including 1 and kMaxState, and check that the words match over a long run.